Cards can only be ordered by logbook fields today. QSL bureaus want them grouped by the route's prefix (the QSL manager's when "Qsl via" names one), then call, then date, which no field list can express. `render --order bureau` should produce that order.

Today `LogTable` orders only by named fields. `setIndexFieldNames` fills `orderColumns_` and `orderDescending_`. `rebuildView` then stable-sorts the store rows by those columns and applies `filter_` to build `view_`. A bureau order needs a value worked out from several fields, such as the manager's call or the prefix. Teaching the field-name language about derived values would tie QSL rules to a generic table. So I'll let callers hand in a `std::function` that maps a stored row to a `QString` key, and keep the bureau rules in their own logbook code.

`rebuildView` computes each row's key once, not once per comparison. It then stable-sorts by key after the field sort. That way the key comes first and any field order breaks ties. Keys compare as plain text with `QString`'s `<`, not as locale-aware text. The keys vector is indexed by store row and sized to the row count, so it relies on `rows` holding every store row before filtering. Setting the key on an open table rebuilds the view and moves to `first()`, and an empty function falls back to the field order.

Tests should pin down that ties keep the field order, that the filter still applies, and that clearing the key restores the earlier order.